When an overlay, capture tool or middleware loaded after the game starts replaces the process's unhandled-exception filter, the crash guard's filter is silently displaced. A crash then reaches the guard late or not at all, and the report gives no hint why. The report should name the module that took over the filter. The crash-test fixture also needs a crash kind that exercises this case.

Today runCode sets onUnhandledException as the process filter before the game's routine runs. The system keeps only one filter, and the last module to set it wins. An overlay DLL that calls SetUnhandledExceptionFilter later silently takes the guard's place. The guard itself now learns of this when crashGuardRecordNote is called while the guard is idle, and again at the end of runCode. Doing the check inside the crash path is not possible because it takes the loader lock. Whatever module it finds goes into a new filterReplacedBy field in the crash block, and the handler writes that name into the exit report.

In this fixture file I add a "filter-replaced" crash kind. It looks up LoadLibraryW through GetProcAddress on kernel32 and loads overlay.dll from tests/crash_guard. If that fails it logs a FAULT line. It then finds crashGuardRecordNote in eh.dll and calls it, because the guard only looks at the filter when a note arrives. Only then does it crash by writing. The note call is skipped if the export is missing. A test should pin down two things: the overlay's filter is the one that ends the game, and the report names overlay.dll as the module that replaced the filter.